The calibration coefficient can only be worked out and written from the window's text boxes today. The command line needs to do the same thing with plain numbers: the raw readings as the registers hold them and the two buffers' pH. It also needs to turn a coefficient value into the register value and the write frame for the coefficient row. The answers must match the window exactly, including how it rounds and what it shows. When a calibration is refused, the caller needs to know why: the buffers share a pH, the inputs are unusable, or the result is out of range.

Right now the pH conversion only works on text. `hundredthsOfPh` takes a QString, parses it, floors 100 times the pH, and returns nothing when the text is not a number or the result falls outside the 32-bit range. `parameterWriteBody` also starts from text. It parses the value as a single, parses the station's whole part as a byte, checks the row index, refuses anything beyond ±65535, and scales rows 0 and 2 by 100 through a volatile float so the rounding is the same on every build. A command-line caller that already holds doubles would have to format them as text just so this code can parse them again. That adds a chance for the two paths to drift, which I want to avoid.

I will split each computation into a numeric core and have the text path parse and then delegate. `hundredthsOfPh` will take a double. Once the parse is gone, NaN is no longer filtered out by a parse failure. With the old form, "less than min or greater than max", NaN would slip through because both comparisons are false. So I will write the check as a negated "min ≤ x ≤ max", which sends NaN to the refusal. The difference of the two floored values goes into a separate `phSpan`, which also checks that the span fits in 32 bits. `parameterRegisterValue` will take a float and a row and return an optional 16-bit value, keeping the volatile scaling exactly as it is.

Messages are not enough for a numeric caller, because the command line wants to react to the kind of refusal. So the ratio will carry a refusal kind: none, same pH, inputs, or out of range. A small `refusalMessage` switch will map each kind back to the existing msg strings, so the window's wording stays the same. A buffers-only check, asked without any reading, lets the command line reject a bad pH pair before it reads anything.

The edge cases that matter are these. A pH of 1e8 overflows the 32-bit hundredths and must come back as an input refusal, and so must a NaN pH. Two pH values that floor to the same hundredths, such as 7.009 and 7.0, must be refused as the same pH rather than divided by zero. A NaN reading, or a reading so large that the ratio no longer fits in single precision, is out of range rather than bad input. The buffers may be given in either order. An acid reading above 32768 has to be unwrapped as a signed register.

On the write side, the coefficient register is 0x0A04, with rows 1 and 2 following it. I will name that low byte as a constant. The coefficient row then gets its own write body built from a station number and the held value.

The tests should pin down the default pair 950/401 at 9.18/4.01 giving "1.061896", with the buffers in either order. They should also cover the unwrapping case, each refusal kind, and agreement between the buffers-only check and the full check, which must pass whenever the only refusal is out of range. For the write, they should check 1.06 to 106, the lowest and highest coefficient bounds, 1.005 to 100, 655.35 to 65535, and 655.355 refused for rounding past 16 bits. Each accepted value also needs its exact frame bytes compared.